A whole-store listing read step by step with McClt_read2 breaks when something else uses the link between two steps: another request on the same client, or a McClt_disc and McClt_conn, as when another object takes the link over. The next step then answers 0, so the caller believes the store is finished when it is not. The listing should instead go on at the next step with the item after the last one handed out, with indices continuing. If the store changed meanwhile so that the items already handed out are no longer where they were, the step should fail with -232 and end the listing, rather than hand an item out twice or skip one.

Today McClt_read2 with first set to 1 composes the store name, resets count, pending, the splitter and the window, issues the GET, and sets listing. Each later step feeds response pieces to VpiStrmDec_do, which writes straight into the caller's sink. When another request starts, startReq clears listing and calls ObxClt_settle to read off the rest of the answer. McClt_conn and McClt_disc simply clear listing. After any of these, the next step hits the check that listing is clear and returns 0. That value also means the end of the store, and that is the bug: an early stop looks exactly like a finished store.

The fix is to remember that a listing was cut, and to pick it up on the next step. Holding the rest of the old answer is not possible, because settle throws it away and a reconnect ends the exchange anyway. So I fetch the store again and pass over as many items as count says were already handed out. Passing over items by count alone could hand an item out twice or skip one if the phone's user deleted or added a card meanwhile. I want some check of position without keeping every item. Keeping the MD5 of the last item handed out is cheap: 16 bytes in the client. After skipping, the item that lands at position count minus one must hash the same. If it doesn't, or if the store has fewer items than were handed out, the step answers ERR_CONFLICT, reports through cut, and the listing ends. Deleting an earlier card shifts everything down, so the last position then holds a different card and the check catches it. Deleting a card after the cut is harmless, and the listing just ends with fewer items.

Skipping means items must not reach the sink, and hashing needs the whole item. So the splitter should decode into a buffer the client owns, a MemBuf created in McClt_new with doubling growth and freed in McClt_delete. Only once an item is whole is it written to the sink. A short write is treated as ERR_FULL. I'll pull the start of a GET and the split loop out into helpers, so the first step, a normal step and the skipping during a resume all share them. A small helper will mark the cut. It sets broken only when a listing was actually running, and it replaces the plain clearing in startReq, McClt_conn and McClt_disc.

Edge cases. first set to 1 always starts a fresh listing and clears broken. If the resume fails for a link reason and not a conflict, I restore count and leave broken set, so the next step tries again and does not look like the end. The item-size limit still applies while skipping, because the same split loop is used. The index handed back keeps counting from the restored count, so it continues where it left off.

The header needs the new fields, broken, item and lastDigest. The comment on McClt_read2 also has to describe the resume behaviour and the -232 result.

The test should run against the simulated phone with a three-card store. Each case reads one or two items, then cuts the listing either by a DISCONNECT and CONNECT or by McClt_getDevInfo, and then reads to the end. Before the cut, the simulated user may do nothing, delete a card that comes after the cut, delete the last card handed out, or delete an earlier card. The test should pin down that indices continue without a gap, and that the collected items are either the whole store (minus the deleted later card) or exactly the ones before the cut. It should also check that the final result is 0 or ERR_CONFLICT as expected, and that no item ever appears twice.